Reading a batch file today loads the whole file into memory, blob and memo values included, so a large batch file, whose values are table streams, costs memory in proportion to its size. The batch file should be readable in bounded pieces. Its large values should stay in the file until they are needed. Damaged files should still be caught as they are now.

Right now readWholeFile pulls the file into one QByteArray, and ReadTableFile parses it through loadInto. The ByteReader holds a reference to those bytes, and readValue copies every non-empty blob or memo into a QByteArray. For a batch file, each stored field's value is a whole table stream, so memory grows with the file. I'd rather not add a second parser, since it would drift from the damage checks already in loadInto. So I'm keeping one parser. The reader gains a mode that pulls pieces from a ByteRegionReader, and loadInto takes LoadRules, where blobs.path being set means readValue skips the value and returns a ByteRegion holding the offset and count.

ReadTableFileRegions then gives back the table with those values set null, plus a per-row, per-stored-field list of regions. Empty values and fields of other types get an empty region. It must still refuse what is not a file and report truncation using the file size rather than a byte count.

Callers that iterate the container's fields, such as loadTables, probably need another way to get the table names, perhaps batchContainerTables(); that still needs a look.

Tests should check that the regions' offsets and lengths match the bytes ReadTableFile returns, and that a zero-length value gives an empty region. They should also check that a truncated file raises the same error as before.